In CSkatApp::CreateFontsAndPens, the loop that builds each platform::LogFont from the kFonts table calls the current row `spec`. That reads like a type and does not say it is one entry of the table. I want a clearer name, so the loop reads more easily, with no change in behaviour.

The loop in CreateFontsAndPens walks the indices of Fonts. For each index it takes a const reference to kFonts[i] and copies face, height, width, weight, italic and escapement into a fresh platform::LogFont. It then sets outPrecision and clipPrecision depending on whether the face is "Arial". The reference is called `spec`, which sits close to the type name FontSpec. When reading the copy lines it is easy to take it for a type or a whole specification rather than one row of the table. I am renaming it to `entry`, which states what it is.

This is purely a rename of a local inside the loop. Every use of it is in the six field copies, so those change together. The Arial check, the precision values and the pens stay as they are. I could also restructure the copying, but that goes beyond the readability goal. There is no new behaviour for a test to pin down. A build plus the existing checks on font creation should be enough.